When the drift entered in the GRS dialog is too large, the error message states a fixed per-day limit of 10 degrees. That number can disagree with the limit the drift setting actually enforces. The message should always report the real limit, so users know what value is accepted.

In GrsDialog::Validate, the drift text is parsed twice. ParseGrsDecimal checks that it is a number. ParseSetting then checks it against the drift setting row, with "/month" appended. If the number parses but ParseSetting rejects it, the dialog says the drift is too large "1日あたり10度まで", and the 10 is typed into the string. The real bound lives in the SettingRow that Setting(kGrsGroup, "drift") returns, probably in its high field. If someone changes that bound, the message silently goes wrong.

I'll look up the row once, keep a reference, pass it to ParseSetting, and fill the message from driftRow.high with QString::arg. That way the text and the check share one source. Copying the constant into the dialog would just move the duplication somewhere else. I still need to confirm that high is the per-day maximum and not a per-month one, and check how arg formats a double like 10. A test should set an oversized drift and assert that the message contains the row's high value.